The message boxes that the main window shows for notices, OK/Cancel questions and Yes/No questions are parented on the global Form1 rather than on the window that owns them. So they depend on a global that may not be set yet, or may point at a different instance. Each window's real message boxes should be modal over that window itself. The look of the boxes must not change: notices captioned "Orimo" with OK, questions with exactly the buttons asked for, and errors still going through the general error box.

Right now TForm1's constructor fills boxes_ from the static RealMessageBoxes(). Its notice, okCancel and yesNo lambdas capture nothing. Each one calls ExecBox with the global Form1 as parent. That ties the box to whatever Form1 holds when the lambda runs. During construction, Form1 is probably not assigned yet. In a test or second instance it can be another window or null, so the box ends up with the wrong owner or no owner. The error lambda calls OrimoApplication::ShowErrorBox and never uses a parent, so it stays as it is.

I'll have RealMessageBoxes take a QWidget* parent and capture it by value in the three lambdas. The constructor passes this. I'm keeping the function static and taking an explicit parent, rather than making it a member that captures this. That way, code that calls SetMessageBoxes can still build real boxes around any widget, and the header declaration plus its comment can spell out the contract. The declaration in the header has to change too. Any other callers of RealMessageBoxes() still need a look so they can pass a parent. The captured pointer must not outlive the window, and that holds here because boxes_ is a member of the same object. A test should build a TForm1 without setting the global Form1 and check that a notice or question box is parented on that form. It should also check that the captions and buttons are unchanged.